When a part such as the CPU, graphics card or disk gets hot, Tessel only shows its own pop-up windows. That is easy to miss. The tray tooltip and the temperature page also give no warning that a part is climbing toward its threshold. I want a desktop notification for each part that goes above its threshold, sent once and not on every sample. I also want a short forecast such as "CPU温度约3分钟后达到85°C" in the tooltip and on the temperature page, so users can act before the part overheats.

Right now each sample in OnSensorSnapshot fills a SensorReport with the update kind, a tray tip built from the status text, and the warning pop-up requests. Nothing remembers the trend across samples, so it cannot tell when a part first crosses its threshold or predict when it will reach it. I'll give the session a watcher member, m_watch, that keeps state between samples. I'll also add a helper, WatchSample, that feeds it each sample's readings with the thresholds and a millisecond timestamp from the session's Clock. Putting the state in the session rather than in the pop-up warning policy keeps the crossing and forecast logic away from the pop-up slots. The report gains two things: alert texts, and forecast lines, which get appended to the tray tip. Non-sample updates reuse the last report's tray tip, and they must also carry its forecasts, or the tooltip and the page would lose them.

There are a few edge cases. When the shared fourth value is the battery, I'll feed zero for the board, so a battery reading never counts as board heat. Alerts go out only when temperature alarms are allowed, which is off during a benchmark, and the warning switch is on. Forecasts are still computed when alerts are held back. ApplySensorOptions has to pass the alert margin to the watcher. The windows side shows each alert with showMessage, adds the forecasts to the tooltip, and hands them to the temperature page. A test should check that a hot machine gives exactly one alert per hot part, in CPU, graphics card, disk order, and that later hot samples add none.